Product discovery can't handle the maker's older products. Their registry entries don't follow the conventions the generic scan expects: some sit under an older maker key, some keep the folder under a "Directories" subkey, and some have fixed executable names or unusual plug-in folder and version rules. They are missed or misread today. I want discovery to handle these through a table of per-product rules, kept empty in the shipped build. It should also be possible to run discovery against a supplied set of such rules, so the handling can be tested without real registry entries.

Today the header exposes one discovery entry point, DiscoverProducts(filter). It builds the process-wide ProductList, reports dropped products through AddLogLine, and loads logos in GuiMode. Its comment describes nothing but the generic scan. Older products break those conventions in many small ways: they may live under HKCU or HKLM, below a different maker key. The folder may come from "Base Directory" under "Directories" rather than "Path". The exe name may be fixed, with an alternative if it is missing. The plug-ins folder may be a subfolder, the base folder, or a path value. "No plug-ins" may apply never, always, or below a version. "Version" alone may make a product usable.

I would rather describe each quirk as a column of a data row, LegacyProductRow, than branch per product in code. One interpreter then handles every row, and a test can hand it rows. The row also carries the minApi and maxApi range and an openPluginsKey flag. The shipped table stays empty, so the release behaves as the generic scan does now. DiscoverProductsWithLegacyRows exists so tests can inject rows. The order is fixed: HKCU maker key, then HKCU older key, then HKLM older key, with the rows run in the order given. kOlderMakerKey needs declaring. Alongside this, the one product key with its own display name, plug-ins subfolder and API library becomes kSpecialProduct, and kProductResourceLibrary names the resource DLL some products carry. Both are probably hard-coded in the implementation today and need to move there.

Tests should pin down the following: an empty row set gives the same list as DiscoverProducts. A null exe falls back to the "Exe" value. The alternative exe is used only when the primary is missing. kNoPluginsBelow compares against noPluginsBelow correctly at the boundary. versionFallback makes a product usable. Rows from the three roots come out in the stated order. The filter also applies to legacy products.